The helper that opens a file for reading and checks that it is a regular file returns a bare integer descriptor, even when it fails after the open succeeded (for example on a FIFO or a directory). Each caller has to remember to wrap that integer in the owning RAII type right after the call. Today the two readers do this, but one slip in a future caller leaks a descriptor on every rejected path. I want the descriptor to be owned from the moment it is opened, so it is always closed on every success and error path without callers having to remember.

Right now `openRegularFile` writes the result of `::open` into an `int*`, then runs `fstat` and the `S_ISREG` check. When `fstat` fails, or when the path names something that is not a regular file, it returns a failure with the descriptor still open in that int. `readFileHead` and `readWholeFile` both declare `int raw = -1`, call the helper, and only on the next line build `FileDescriptor fd(raw)`. That works, but correctness depends on the caller putting the wrapper right after the call. An early return added between those lines, or a new caller that checks `FAILED(hr)` first and never wraps on failure, would leak the descriptor opened for a rejected FIFO or directory.

The cleaner fix is to let the helper fill an owning object directly, so I'll change its parameter to `FileDescriptor*`. That needs two small additions to the wrapper. A default argument of -1 on the constructor lets callers declare an empty one; it stays `explicit`, so nothing converts from int implicitly. A `reset(int)` closes any held descriptor before taking the new value. I prefer this to having the helper return a `FileDescriptor` by value, because the class deletes copying and has no move operations, and adding moves is more surface than needed. Passing the owning object in also keeps the HRESULT return convention the rest of the file uses.

Edge cases: if `::open` fails, `reset` stores -1 and `get()` reports it, so the errno path is unchanged. `errnoResult()` is still called right after the failing `open` or `fstat`, with only the `reset` and `get()` in between for `open`. The reset only runs after `open`, and on a fresh wrapper it closes nothing, so errno is not disturbed. If a caller ever passes a wrapper that already holds a descriptor, `reset` closes the old one instead of leaking it. The existing `close()` that reports deferred write errors is untouched.

Both readers become a plain `FileDescriptor fd;` followed by the call, and the `raw` temporaries go away. I should search the file for any other caller of `openRegularFile` and update it the same way. A test should open a FIFO and a directory through both readers, expect `E_ACCESSDENIED`, and check that the process's open-descriptor count is the same before and after. A normal regular-file read should still return the expected bytes.